The comments on the shared test fixture setup are wordier than they need to be. The one above the function repeats "over dry ground", and the in-body comment is spread over three lines. Tighten both so the helper reads plainly, without changing what the setup does.

Right now start_on_test_aircraft calls RESET_all, zeroes landuse_grid with memset, fills the constants and builds the aircraft. The comment above it says the aircraft is built "in still air over dry ground". The comment inside says the loaded world's land use outlives RESET_all, and that a lake left by an earlier test sank the plane standing at 0 m. This repeats the point: the dry-ground fact belongs next to the memset that makes it true. I'll cut "over dry ground" from the header and open the in-body comment with "Dry land:". The note that its fuselage met no air goes into a parenthesis so it fits on two lines.

No code changes. RESET_all, the memset, CONST_fill_constants and build_aircraft stay in the same order, so no test behaviour moves and no new test is needed. The suite just has to keep building and passing. Other test files are being trimmed in the same pass, but none of them depend on this comment.